When a build runs short of memory, two things go wrong. First, the "addNode():Malloc failure for Word node" line is written the moment any part fails, even a part whose result is later thrown away. The log then reports failures that did not shape the index, and it may report them more than once. Second, when memory runs out on an empty or long-named document rather than inside a numbered one, the name lists are cut at the wrong place and a name can be lost. The log should report only the failure that counts, with the most specific line available, and the lists should stay aligned.

Right now `FailPartForMemory` calls `WriteLog` with the malloc-failure line straight away, before anyone knows whether the part matters. Every part that runs short of memory writes that line, including parts after the one that ends the build. `Build` already writes the `DocumentEndLog` line only for `last`, so the memory line is the odd one out. I want it written in the same place, only when `last.failure` is `DocumentEnd::kNoMemory`, and removed from `FailPartForMemory`.

The table probably knows better than this generic text which allocation failed. I plan to have each part's table keep its failure lines from the moment `MakeParts` creates it, then read `last.table.failure_line()` in `Build`. If that returns nothing, `Build` falls back to "addNode():Malloc failure for Word node". The table class needs `KeepFailureLines` and `failure_line`, and I still need to check how the table produces and stores that line now.

The second problem is the accounting. `IndexPart` sets `part.handled_end = i + 1` before it decides what kind of document it is reading. If the `push_back` onto `part.empty` or `part.long_names` runs out of memory, probably caught higher up and sent through `FailPartForMemory`, the document is counted as handled but sits in neither list. Anything reading it back would then take it for a numbered document. So for these two kinds, `handled_end` should move only after the push succeeds. For numbered documents the assignment moves to just before `++part.files`.

`WriteLists` decides whether the last numbered document has no record by looking at the failure kind: any failure other than `kEntered` or `kNoStatus`. That is wrong once memory can run short between documents. The last numbered document may be fully entered, and then a later empty or long-named document fails with `kNoMemory`. The old condition would still break off before the finished document's name, and the lists would lose a name they need. What matters is whether the failure happened while a numbered document was being entered. I will set a flag on `Part` just after `++part.files`, clear it once `EnterWords` has succeeded, and make `failed_here` depend on that flag along with `p == last` and `numbered == part.files`. A `kNoStatus` failure comes before numbering, so the flag is still false and that case stays correct without a special check.

There are edge cases. If the stop flag ends a part, `failure` stays `kEntered` and the flag is false, so nothing changes there. If a failure comes from `EnterWords` or from the earlier `end` value, the flag is true, as it should be. If memory fails somewhere after `EnterWords` succeeds and the flag is cleared, the document is treated as entered, which I think is right because its words are in.

A test should force an allocation failure in a few places. One is inside a numbered document: its name must not be appended, and the log should show the table's own line, or the fallback if there is none. Another is while pushing an empty or long-named document after a completed numbered one: that numbered document's name must still be in the list. A third is a failing part that is not `last`: it must write no memory line at all.